Several GUI test fixtures each install their own failure reporter on Form1 in SetUp and clear it in TearDown. The setup code is duplicated, and the module test records only titles. Every fixture should capture failures (title and text) the same way, and cleanup should happen automatically.

Right now the PanelOnModule fixture calls Form1::setFailureReporter in SetUp with a lambda that pushes only the title into a vector of QString, and resets the reporter to nullptr in TearDown. The ptys and windows fixtures do nearly the same thing, but each defines its own Failure struct holding title and text, and each carries its own PrintTo for QString. Three copies can drift apart, and the module fixture throws away the message text.

I'll move this into one shared support header that provides a common Failure type and a FailureRecorder. The recorder takes the vector by reference, installs the reporter when it is constructed, and clears it when it is destroyed. As a member declared after the vector, it is constructed after the vector and destroyed before it, so the reporter never writes into a dead vector. The explicit setFailureReporter calls then go away. The shared PrintTo probably belongs in that header too.

The existing tests that read warnings as strings need a look, because each element becomes a Failure rather than a QString. A test should check that a reported failure lands with both its title and its text, and that nothing is reported after teardown.